The CAM page keeps the current operation kind and several milling parameters as loose strings. The operation kind is the German words "Fraesen" and "Bohren", and the method, cut direction and tab mode are whatever text the grid holds. Comparisons such as "is this drilling" or "is tab mode Manual" depend on exact spelling, so a typo or a different word silently picks the wrong branch. These choices should be real enumerated values. The tab mode word the user sees in the grid must still survive: after computing, saving, loading or a project round trip it should read back exactly as entered.

Today FCurrentOpKind is a QString that the constructor, SpeedButton4Click, SpeedButton5Click and ListBox_OpsClick set to "Fraesen" or "Bohren". ComputeToolpathClick and Btn_ToolManagerClick compare it with QLatin1String("Bohren"). On the milling path, ComputeToolpathClick copies the grid's Method, Direction and Tab mode text straight into the parameter struct, and Btn_EditTabsClick checks the raw grid value against "Manual". Nothing checks any of these strings, so a misspelled literal compiles fine and just takes the wrong branch.

I am making the member a TOperationKind with Milling and Drilling, defaulting to Milling in the class declaration and setting it the same way in the constructor. Every assignment and comparison then uses the enumerators. For the parameters I convert the grid words once, where they are read, using MillingMethodFromWord, CutDirectionFromWord and TabModeFromWord. The core code then gets typed values instead of words. The Btn_EditTabsClick check becomes a comparison of the parsed tab mode with TTabMode::Manual, so it agrees with how the toolpath code reads the same word. One other option is to keep strings and gather the literals into constants. That still leaves the core comparing text, so I am not taking it.

Tab mode needs care. The grid shows the stored word for an operation loaded from a file, and LoadParamsFromOperation puts op.TabMode back into the grid, falling back to "Automatic" when it is empty. If the operation kept only the enum, the exact word the user typed or the file held would be lost. So the operation keeps both. In ComputeToolpathClick I save the raw tabMode text before parsing it. After the result comes back, TakeTabModeWord records that word on result->Operation before AddOperation. SaveParamsToOperation also goes through TakeTabModeWord. LoadParamsFromOperation reads StoredTabModeWord and keeps the empty-word fallback to "Automatic".

I don't yet know how TabModeFromWord treats a word it does not recognise, or an empty one. That needs a look, because the edit-tabs refusal and the toolpath depend on it. Drilling still goes to ComputeDrillOperation before any milling parameters are read, so drilling does not need the new parsing. The header declaration, the settings code that saves and loads parameters, and the tab-editing handler all change along with this page. Any other place that still reads FCurrentOpKind as a string will stop compiling, which is useful because it shows me every spot still left to convert.

For tests, the project round trip should keep comparing TabMode and should also check that StoredTabModeWord matches between the saved and reloaded operations, so the displayed word survives. It is also worth checking that switching with the speed buttons or selecting a drilling operation in the list sends Btn_ToolManagerClick to the drill ini. Finally, a grid value of "Manual" should still allow manual tab editing.